Every slice search in the tracer builds a full candidate list for the ray, then tests each candidate against its sphere. On fields with many small spheres, most of those tests are wasted. That cost comes up every time a photon crosses a box. The searches should test fewer candidates. They must still return exactly the same particle or wall and the same distance, bit for bit, in nearest-hit and occlusion modes, and occlusion must keep reporting the same first particle. The existing full-list behaviour must stay available for comparison, and a test must show the two agree.

Today path_slice decides its candidates in one of two ways. With no grid it takes every particle. With a grid it calls tab_choose, which fills s.pottab with the grid's candidate list. The code then loops over that list with sphere_entry. In occlusion mode (mode >= 2) the first particle in the way ends the search. In nearest mode the smallest entry wins, and ties keep the earlier candidate. Building the list and then testing it means two passes. The ray also pays for spheres in cells whose bounding region it never comes near, which is probably where the npot counts grow.

I want to walk the grid cells along the ray and test each cell's spheres as I reach them, in one pass, through a new tab_choose_test. For this I keep a compact copy of the grid, built in tab_init next to com9 and com10. Each cell holds its disc, a bounding box of its spheres widened a little against rounding, and the spheres in ilist order. I also record the field's lowest and highest sphere points in grid_layout. Keeping ilist order matters, because the occlusion result depends on which candidate comes first and ties in nearest mode keep the earlier one. sphere_entry moves to a shared header so the walk uses the very same arithmetic and the distances match bit for bit.

The old path has to stay. The walk runs only with mx and my above 1, dtab_max > 0, no debug trace (idebug < 1) and search_options.full_scan off. A grid filled in by hand has dtab_max = 0 and falls back to the list. The trace output needs the list to exist, so debug runs keep it too. The field's height range deserves care. The scan uses a 1 % height margin, which behaves differently when the whole field lies below z = 0, so I want that case covered explicitly with com2.zmax lowered.

The test runs the existing field cases twice: as they are, and lifted 6 down. It sends 800 random rays of each of four kinds and tries all three modes with full_scan both off and on. It asserts equal ip and exactly equal t. It also checks that hits and misses both occur often enough in each mode to mean something. Last, by summing com11.npot_sum, it checks that the walk tested fewer candidates than the scan.